When a report target is given as a descriptor link such as "/dev/stdin" or "/proc/self/fd/0", the exporter opens whatever the link leads to for writing, without checking what it is. So the program's own standard input pipe, or a FIFO or device reached through such a link, is written into instead of being refused. The same objects named directly are refused at once with a message naming them and their owner. Targets reached through descriptor links should be treated the same way. Regular files and the process's own standard output or error should still be written into.

Today `walk` follows the path, and when the last name is a symlink inside the descriptor file system it hands off to `ownDescriptor`. That function simply does `openat` with `O_WRONLY | O_NONBLOCK` on whatever the link points to. Directly named FIFOs and devices go through a path that checks the entry's kind and writes "は通常のファイルではありません" with the owner. This path has no such check, so "-H/dev/stdin" opens the stdin pipe for writing. Opening without waiting keeps it from blocking, but the report goes somewhere it should not, and nothing explains why.

I want to check what the link resolves to before opening anything. An `fstatat` without `AT_SYMLINK_NOFOLLOW` fills `target.info` and sets `exists`. A regular file passes. Anything else passes only if it matches, by device and inode, the object the process's stdout or stderr is open on, and only if that descriptor is open for writing according to `F_GETFL`. Even with the access-mode check, a terminal shared by stdin and stdout lets "/dev/stdin" through merely by having the same inode as stdout. I don't compare the link's target number, because "/dev/stdout" goes through "/proc/self/fd/1" and the number is awkward to get back. Comparing against the open object also covers "/dev/fd/2" and similar aliases. The refusal message needs the path the user typed, not the link's last name, so `ownDescriptor` takes the encoded path as `shown`. It reuses `entryKindText` and `entryOwnerText` so the wording matches the direct refusal. If the stat fails, I record `errno` as for any other failed walk.

The comment on `ReportTarget::own` needs rewording to say what is accepted and what is refused. The existing test for targets that are not regular files should add "-H/dev/stdin" and "-C/proc/self/fd/0". They must exit with code 1, nothing may wait, and the message must name the typed path with the user's own ownership. The owner expectation then needs to pick the FIFO owner only for the FIFO path. Standard output should still be written into.